The "Créer" report of the master-frame dialog gives no warning when the master it just wrote will do harm or never be used. A flat built with the lights' own dark taken off comes out with holes at that dark's hot pixels, and the divided images then show bright dots. A master whose size differs from the images in the list is put to use anyway and never applied, and the user finds out only after a run. The report should say both things before the run. The default output file should also no longer land inside the frames' folder, where a later master built from that folder would take it in as one more frame.

Today `mnuMaster_Click` reports a written master with its path, the count of frames used, the size, and the refused frames, and nothing more. `DefaultOutput` puts the default file name in `PathFolder(List1.front())`, the folder the frames came from. Because a folder given in place of files is replaced by its images, the next master made from that folder would include this one as a frame. I want to move the default one level up, beside the folder. I take the folder, strip its trailing separator, and take `PathFolder` of that. If there is no usable parent (size not above 1), I fall back to the folder itself so a root path still gets a name. The dialog test can then expect `Text2` to equal the parent path joined with "master-dark.fts".

For the report, the build already computes `darkHoles` and `DarkHolesWarning` now exists, so I only add it as an extra paragraph. I don't repeat the threshold logic. The size check belongs on the dialog side, because only it knows the session. `OtherSizeNote` scans `s.Img` from 1 to `ImageCount()` and skips entries with no size yet. It judges by the first sized image: the same size gives nothing, a different size gives a note saying the master will not be applied to them. An empty list says nothing.

I still set the master as the flat or dark file rather than refusing it, because the list may be about to change. I only warn. A small `Paragraph` helper adds a blank line before each non-empty note so that empty ones leave no trailing gap. The test should build a flat with a hot dark against 20 x 9 images and expect both messages. It should also check that `FlatFile` is still set, and then that a clean build with matching images says neither.